On printed sales receipts, the title area at the top of the first sheet is too short for a shop address that runs to three lines, so part of the address does not fit. Receipts should keep room for three address lines in their title, while other shipped reports keep their current title height. Because a taller title pushes the item rows down, the renderer's expectations for where receipt rows, the repeated heading and the summary land, and when a receipt spills onto a further sheet, need to reflect the new layout.

Today the receipt template's title band is 145 high, like the other shipped templates. With the 24-high column heading under it, the first data row starts at 169, and 20-high rows fill the 948 printable height so that 38 rows fit on the first sheet. The renderer test pins all of that: rows at 169 + 20 × r, the heading at 145, and for forty rows two spilling onto sheet 2 at 24 and 44 with the summary at 64. The summary data rows use the rule that y + 2 × 61 must not exceed 948, so the summary stays on the first sheet while the rows end at or before 826.

The cause is only the title height. Three address lines need about one more line of room, so I am giving the sales receipt title 175 and leaving every other template at 145. The template test distinguishes them by whether the name starts with "sales". Shrinking the font or moving the address into the page header would make the address fit too, but that changes how the receipt looks and would repeat the address on later sheets. A taller title affects only the first sheet, and the title is not repeated.

Everything on the first sheet moves down by 30. The heading sits at 175 and rows start at 199. Row 36 starts at 919 and ends at 939, which fits. A 38th row would end at 959, so the first sheet now holds 37 rows. For forty rows, three spill over and sit at 24, 44 and 64 on sheet 2, with the summary after them at 84. Sheet 2 itself does not change: the heading is repeated at 0, rows start at 24, and the title still appears once.

The summary cases shift by one row at every boundary. With no rows the summary sits at 199. Thirty-one rows end at 819, which is within 826, so the summary stays on sheet 1. Thirty-two rows end at 839, which pushes the summary to the top of sheet 2. Thirty-seven rows fill the first sheet, 38 put one row on sheet 2 with the summary at 44, 83 fill two sheets, and 84 leave the summary at 44 on sheet 3. The tests should pin these exact crossover counts and positions, not just the sheet counts, so that an off-by-one in the summary-fit check would show up.